In the side window, Alt-click (the classic Option-click) often never reaches the app because window managers grab Alt with the mouse button for moving windows. Users should be able to right-click in the side window and get the same result as Alt-click. Left-click should keep working as it does now, and the middle button should still do nothing here.

Right now QtSideWindow::mousePressEvent returns early for any button other than Qt::LeftButton. It then raises the window if needed and passes the press handler the position, ClassicModifiers of the event's modifiers, TickCount and the brought-to-front flag. The Option bit only arrives when Alt is really held, and on many desktops the window manager takes Alt+press before the app sees it. My fix is to let Qt::RightButton through as well and OR kOptionKeyModifier into the modifiers for that button. I need core/Events.h for that constant. The activation and raise logic stays the same for both buttons. I am not adding a separate right-click handler, because every consumer of press already understands Option as the alternate action.

The middle button still returns early. Holding Alt together with a right press simply leaves Option set. The existing test currently asserts that a right click adds no press. It should instead expect a third press carrying kOptionKeyModifier, check that a middle click leaves the count unchanged, and move the later brought-to-front indices up by one.